After a bookmark conversion, the run's report is always built up front, for every flavour, and kept as finished text. For an Internet Explorer flavour run, the report should instead reflect the hotlist as it is when the user asks to see the details, not as it was during the run. Browser runs, and runs that convert nothing, should report just as they do now.

Today StartConversion passes a ConversionReport to RunBookmarksConversion for every flavour. Into details_, a plain string, it stores either "No bookmarks were converted." or the report's text under the "Bookmarks written to …" title. HasDetails checks that the string is non-empty, and ShowDetails shows it. An Internet Explorer flavour report has to read the hotlist again, and I want that read to happen only when the user opens the details. So the conversion gets a report only for the browser flavour, and a null pointer for the others; RunBookmarksConversion must accept a pointer there, which still needs checking. For the other flavours I keep the ConversionJob and the run's count, and ShowDetails later calls ReportInternetExplorerConversion on ReadWholeFile of the job's input.

The state becomes an optional Details holding the text, an optional job and the count. "Nothing before a run" or "the run failed" then differs from "report still to be made", and reset() replaces clear(). Both paths must share one title helper. Tests should pin down three things. A browser run shows its report as before. Missing input and an unsupported hotlist version still say nothing was converted. An Internet Explorer flavour run reads the input when ShowDetails is called, using the stored count.